In the replay viewer, players are known only by their colour numbers. The status line says things like "3 destroyed by 7 at 120", and the ships on the board carry no label. Recordings now hold the players' names in their header, so the replay should use them. The status line should name the player and the one who destroyed them, and each ship should be labelled on the board. A colour with no name should still show as its number. Names can contain non-ASCII letters, so the status line's fitting and colouring must still line up when they do.

Today `texte_bilan` builds each player's entry from `std::to_string(b.couleur)`, and for a destroyed player it adds `std::to_string(b.par)`. `image_de_relecture` builds an `Instantane` through `instantane_de`, passing only the film and the replayed state. So nothing about names reaches either the status line or the board renderer. Names exist only in the header event, which the other tools now read as `EvEntete::noms`. The replay view just never receives them.

I'll thread a `Noms` through. `image_de_relecture` takes it as a reference and hands it to `instantane_de`, which stores its address in `Instantane::noms`. With that pointer set, the renderer's board drawing can put a name beside each ship. The pointer is only used inside the immediate `rend` call, so pointing at the caller's `Noms` is fine as long as the caller keeps it alive. `ligne_de_relecture` is a public function that may have other callers or tests, so it gets the names as a nullable pointer. Passing null keeps today's numeric output. I'll add a small helper, `qui`, that looks a colour up with `nom_de` and falls back to the number. `texte_bilan` uses it for both the player and the destroyer, so a name-less killer still reads as a number. I prefer this over rewriting colours into strings in `Bilan`: the colour itself is still needed for `rgb_de`, and the lookup belongs to display only.

The subtler problem is width. The status line is laid out by byte counts: `largeur_de` sums `m.texte.size()`, and the truncation test adds `m.texte.size()`. The drawing loop also advances `colonne` by byte count. A name with accented letters is several bytes per character, which would overstate its width. It would drop entries too early, and it would leave gaps between coloured pieces because `ecris` now writes one cell per decoded character. So every one of these places should use `largeur_texte`, which counts characters the same way `ecris` writes them. The help text is still measured with `aide.size()`. It is built here from fixed English words, so bytes equal characters there, though that's worth a glance.

Edge cases to keep in mind:
- A `Noms` map that lacks the colour: `nom_de` returns nothing and the number shows.
- A null `noms` pointer: `qui` must not dereference it.
- The "+N more" rule: it reserves room for the suffix unless the entry is the last. It must keep working when the entries are names of varied width, and the suffix itself is ASCII so its `size()` is fine.
- Very long names: the truncation still drops them into the "+N" counter rather than overflowing the terminal width.

Elsewhere, every caller of `image_de_relecture` must now supply the header's names. Presumably the replay driver can capture them from the `EvEntete` the way the JSON dump tool does, but that needs checking. Any test or caller of `ligne_de_relecture` needs the extra argument, and null is acceptable. The renderer side needs `Instantane` to carry the `noms` pointer and `ecris` to decode UTF-8, and that work is happening alongside.

Tests should cover these cases:
- With names given, the status line shows "Alice destroyed by Bob at …" in place of numbers.
- With a null pointer or an unnamed colour, the old numeric text comes out unchanged.
- A multibyte name is measured by characters: at a width exactly equal to the character count, the entry fits and is not replaced by "+N".
- In the composed image, consecutive pieces sit flush, with no gap after a non-ASCII name.